The pixel-exact expectations for drawing one image on another and for the shake effect are written as C++ literals inside the tests, mixed in with the test logic. Adding or checking a case means editing and rebuilding test code, and someone reviewing the numbers has to read structs, lambdas and arithmetic helpers to see what is expected. I want these expected values kept as plain tables of input and output pixels, which the tests simply read and check. Every case covered today should still be covered, including sources with no alpha plane and the shake frames that wrap around.

Right now `ModeArithmeticAndAlphaPlane` holds an inline array of named cases. Each case has a blend mode, one destination pixel, one source pixel and the expected result. A source alpha of -1 stands for a source with no alpha plane, and the test compares only `pixelAt(*dst, 0, 0)`. `FourPhaseCycle` builds a 20 × 2 picture and checks it by hand. Frame 1 shifts it right and frame 3 shifts it left, leaving transparent black where nothing moves in. Frames 0, 2 and 4 are recomputed with `half` and `colourAt` helpers. Frames 5 and -1 are compared against the right and left results with `samePixels`. The filter and shape tests nearby are moving to the same table-driven form, so these two should follow it.

For blending, I'll map mode names to constants with a `std::map`. Each row then gives a name, a mode word, the destination pixels, the source pixels and the expected pixels. I'll use `modes.at` rather than `operator[]`, so a misspelt mode in the table throws instead of quietly becoming 0. I'll also compare the whole row with `rowPixels` against the parsed expectation instead of reading a single pixel. That lets a row hold more than one pixel if a later case needs it, and it keeps the comparison the same as in the filter test. `pixelsOf`, `readTable` and `numbers` look like shared test helpers. I still need to check that `pixelsOf` accepts an alpha of -1, since the "bare" cases depend on it to build a source without an alpha plane.

For shaking, each row becomes a frame number, an (x, y) position and the one pixel expected there. The picture stays built in code because it is a simple gradient and is clearer as a loop than as forty listed pixels. I could have listed whole rows of output per frame, but sampling points keeps the table short and matches what the test checks today. The `half` helper goes away, so the 127/256 mixing has to be written out as literal numbers in the table. I'll work those out carefully from `(v * 127) >> 8`. The red channel of the centre sample is `half(colourAt(15)) + half(colourAt(5))`, not `half(colourAt(15) + colourAt(5))`, so it needs extra care.

The `samePixels` checks for frames 5 and -1 cannot be expressed as one table row. I'll replace them with rows that sample frame 5 at the same points as frame 1, and frame -1 at the same points as frame 3. That keeps the wrap-around pinned, both for frame numbers past the cycle and for negative ones. The points should include the transparent edge columns as well as shifted interior pixels. `EXPECT_FALSE(ShakeImage(nullptr, 0))` has no table form and stays inline after the loop.

The failure messages should name the row, and for shaking also the position, so a bad table entry is easy to find. `row.at` is used for the first access of each field but the blend row's name so a short row fails loudly rather than reading past the end. I'll add `<map>` for the mode lookup. Beyond this file, the two data tables have to exist alongside the others, and the test data path probably needs to be set up wherever the filter tables already are.

In the tables themselves I want every existing case carried over. For blending that means half-alpha over transparent black, fully transparent and opaque sources, the saturating add where alpha never drops, or, copy making the destination transparent, and all five bare-source modes. For shaking it means frames 0 through 5 plus -1, each at points on both shifted sides and at the mixed centre.